When the grade page comes back empty, the grade window always says the system could not be reached and asks the student to check the network. It says the same thing when the server's certificate failed verification, so a student on a working network is told to look at the wrong cause. The grade window should name a certificate failure as its own kind of error, with its own message. Any other empty page should keep the existing "no connection" note. The login window should behave the same way.

Right now GradeWindowCreated takes whatever text fetch_ returns and stores it as reportText_. If that text is empty, it sets gradePageNote_ to Missing. TellAboutGradePage then shows kNoGradePageMessage under the network-error caption once the window is on screen. A plain text can't say why it is empty, so the fetch has to return the failure reason with it. I'll have fetch_ return a FetchedPage that holds both the text and a web::ExchangeFailure. An empty grade page with kCertificate becomes a new Certificate note. TellAboutGradePage shows kCertificateMessage for it, with the same error icon and kNetworkErrorCaption as the missing-page case. The note still waits until the window is visible. I could try to work out the cause later from the shell or the client, but carrying it with the page keeps the decision in the one place where the emptiness is found. Only kCertificate changes the wording. kNoAnswer, kTimeOut, and even kNone with empty text all keep the old message.

Other code has to follow. TryLogin gets the same branch. The Program constructor takes the new fetch type, and plan_ still needs a text-only fetcher, so I'll wrap the call to pass on only .text. The test server returns a failure reason for empty pages. The tests should check the certificate message and caption on both the login and grade windows. They should also check that the other reasons keep the old wording, and that the grade window is already visible when the message appears.